Freeing a box or clearing not-placed boxes off resources scans the whole insertion-order list and every full resource list. On large schedules this grows with schedule size, not with what is removed. Cost should follow the removed entries, and the test should still pass.

Right now, ZapomnijHPole runs std::remove over all of ListaHPolwgKolejnosciWstawiania. THZasob::UsunNieUstawioneHPola walks the whole ListaHPol of every resource it touches. A freed box was usually placed recently, so its entries sit near the end of the list. I want to search from the back and stop once every entry of the box is gone. For that the box has to know how many times it is listed. I keep a counter on THPole, and it only stays right if every push goes through one helper, DopiszDoKolejnosciWstawiania. So WstawDoHarmonogramu has to call it. This test pushes czesc straight into the list, so it must call it too, or the counter stays at zero and the entry is never erased.

For resources, I add up not-placed entries from the box index when it is up to date. A break box is not indexed, and the index may be stale. In those cases I fall back to SIZE_MAX, which means a full scan. UsunWpisy then takes a start position and compacts in place from there. The test should check that joining still leaves exactly one box and frees the others cleanly.